I want a `vsthost validate PLUGIN` command that puts a plug-in through many checks and reports which ones fail. Plug-ins crash, hang, or print noise. If one check brings the plug-in down or never returns, the whole run dies with it, and there is no report at all. Each check should run on its own, under a time limit. A crash should be reported as a crash, with the signal that caused it, and a hang as a timeout. The plug-in's own chatter should stay out of the report unless asked for. The report should also be able to say how much memory the plug-in used. This has to work on Linux as well as on Windows.

Today the POSIX platform code covers the earlier commands. It diverts and restores stdout with DivertStdout and RestoreStdout, and it can delete a temporary file on abnormal exit. It cannot start a copy of the tool, watch it, and survive what happens to it. The planned validate command runs every check in a child process with a per-check timeout, so the platform layer needs four pieces. It needs the path of the running program, a way to run a child with captured output and a deadline, a figure for the memory in use, and an unbuffered write to the handle that DivertStdout hands back. The header declares these together with a ChildOutcome struct, and Windows gets the same set.

For the executable path I read /proc/self/exe with readlink and return an empty string on failure. For memory I read the second field of /proc/self/statm, which is resident pages, and multiply it by sysconf(_SC_PAGESIZE). When the file cannot be parsed I return 0, which the header documents as "unknown". WriteToHandle loops over write(). It retries on EINTR, carries on after partial writes, and stops quietly on an error or a negative handle.

RunChild is where the work is. popen or system would go through a shell and would not let me kill on a deadline or tell a signal death from a normal exit. So I use fork and execv on args[0] with an argv built from the strings. Stdout goes into a pipe, and stderr goes to /dev/null unless keepStderr is set. I call fflush(nullptr) before forking so buffered output is not written twice. The child puts itself in its own process group, and the parent also calls setpgid, so the group exists whichever side runs first. That lets kill(-child, SIGKILL) take down anything the plug-in spawned. If execv fails, the child calls _exit(127). The outcome then counts as started with exit code 127, which callers should be aware of.

The parent polls the pipe in 20 ms slices and appends whatever it reads, so a talkative child never blocks on a full pipe. Once the pipe hits EOF or an error, I stop polling it and sleep the slice instead. After each slice, a non-blocking waitpid checks for exit. If the child is still running past the steady_clock deadline, I mark timedOut, kill the group and the child, and reap it with a blocking waitpid that retries on EINTR. After that I drain only what is already readable. A grandchild could still hold the write end open, and waiting for EOF would hang the tool. Finally I close the read end, kill the group again, and fill in the status.

Classification works like this. A signal death that is not our own timeout kill counts as crashed. The crash text reads "signal N (name)", with the name from strsignal, to match the header's example. exitCode is WEXITSTATUS for a normal exit and -1 otherwise. Empty args, a failed pipe or a failed fork all return an outcome that was never started. The only new include here is <chrono>. I still need to check that poll, fcntl, signal, errno and cstring declarations are already included in this file.

Tests should pin down several cases. A child that prints and exits with a code should give back the same output and code. Output well beyond a pipe buffer should arrive complete. A sleeping child should come back timedOut and not crashed, within roughly the timeout. A child that raises SIGSEGV should be crashed with "signal 11" in the text. A child that leaves a background grandchild holding stdout should return promptly. With keepStderr false, stderr should not reach the tool. A nonexistent program should yield exit code 127.